Previewing a large picture uses more memory than it should: the shown copy is built at full size before it is shrunk to fit the screen, so a full-size duplicate sits beside the decoded image. The preview should avoid that duplicate, while a picture that already fits is still shown exactly as it was read.

Today toQImage makes a new QImage at full size, copies each row of the Image into it with memcpy, and only then scales it down when either side exceeds kShownSide. For a big photo that briefly means two full-size buffers. I want instead to wrap the Image's own pixel rows in a QImage view, passing its stride as the bytes per line so any row padding is honoured. A large picture is then scaled straight from that view. A small one is returned as view.copy(), because the view borrows memory that the caller's Image owns, so nothing may outlive it. The bilevel case keeps its two-entry colour table, in which a set bit is white. The cstring include is no longer needed.

Scaling was already lossy, so the risk sits in the unscaled path, where a wrong stride or channel order would quietly corrupt the picture. The preview test should pin that down. It loads the same file with loadImage, checks that the shown original has the read image's size, and compares every pixel against the BGR bytes of each row.